The main window always opens at a fixed 1024 x 720, however small the screen is. On a 1024 x 768 laptop, or one with a panel that takes space from the work area, the window plus the frame the window manager draws around it is taller or wider than the work area. The title bar or the status bar then ends up off screen, and the user cannot easily grab, move or read it. On first start the window should fit inside the screen's work area with its frame included. Screens that have room should still get the familiar 1024 x 720.

Right now `CMainFrame::LoadFrame` calls `resize(1024, 720)` unconditionally. That sets the client size only. The window manager then adds its decorations, so the outer window is larger than 1024 x 720. On a 1024 x 768 screen, or on a 1024 x 728 work area left by a 40-pixel panel, the frame sticks out past the work area. Whichever edge gets clipped takes the title bar or the status bar with it. The test platform's screen is also smaller than 1024 x 720, so even start-up in tests produces an oversized window.

I want the first size to come from the actual screens. The frame should ask for the screen areas (`GetScreenAreas` from the Qt screens layer) and take the first entry's work area, which is probably the primary screen. I'll subtract a worst-case frame allowance, `kLargestWindowFrame`, from it and clamp the wanted client size `kFirstClientSize` to what remains. The arithmetic belongs in a pure helper, `FitClientToWorkArea`, that works on `CSize` and `CViewInfo`. The frame then just calls `SetFirstSize`. I make `SetFirstSize` take a list of screen areas, not read the screen itself, so a test can feed it made-up laptop geometries. I use a fixed largest-frame allowance rather than measuring the real decoration, because the decoration isn't known until the window is mapped and it differs between window managers. Overestimating it costs a few pixels on small screens, which is acceptable. An empty screen list needs a fallback. It should yield an empty work area, and the helper has to handle that sensibly; I should check what it returns in that case.

The test should first check the real start-up against the primary screen's available geometry, frame allowance included. It then needs table cases. A 1024 x 728 work area should give 1008 x 680, and a 1024 x 768 one 1008 x 720. A 1366 x 768 screen and a 1920 x 1040 work area should both keep 1024 x 720. In each case the second screen sits far away at 3000, which pins that only the first screen counts.

The size alone doesn't prove the status bar is visible, so for each case the test moves the frame to the work area's corner and pumps events. It then checks that the status bar's bottom is the window's last row. Finally it checks that the top, plus the frame allowance, plus that bottom stays within the work area.